When a command is stopped by a signal, the stop currently reaches worker processes, and the flag is a volatile sig_atomic_t. That is not a proper way for worker threads to see it. The stop should be visible to the runs, lanes, batches, runner threads and search, which check it themselves. The command should still end promptly with the same message and status.

Today command_stop() hands out a const volatile sig_atomic_t reference. TraceOutput and LaneRunJob keep pointers of that type, and the stop path documents worker processes being ended and waited for. Once the work runs on threads, a volatile sig_atomic_t is only good for a handler and its own thread. Other threads reading it is a data race. So the handler should do a lock-free atomic store into a StopFlag, with relaxed order. Everything else then reads the same object: TraceOutput::write, the lane kernels, measure_response and the metrics and harness paths. Each goes through stop_asked, which also treats a null pointer as no stop. The lane jobs get a stopped function pointer so the kernels do not depend on a shared function.

In this header I swap the return type, include the stop_flag header, and reword the contract so that worker threads return and are waited for. Callers that compared command_stop() != 0 have to switch to stop_asked. The status stays 128 + the stored signal number. A test should pin down that a raised stop makes the next write throw, and that nothing is committed afterwards.